Saving a truecolour image as an indexed (palette) format is slow. Every pixel asks the colour quantizer for its palette index, and that means a network search per pixel. Mapping should cost roughly one search per distinct colour. The output must stay identical.

Today Index24 builds a TPxQuantizer, and QuantizedIndex calls q.ColorIndex(color) for each pixel that differs from the last one. The only saving comes from the `last`/`lastIndex` shortcut for runs of equal colours. Photos rarely repeat a colour in adjacent pixels, so nearly every pixel pays for a full search. TColorIndexCache already wraps the quantizer behind operator() and promises the same answers. I'll now make it remember every colour it has been asked about. It uses a lazily filled block per 5-bit-per-channel cell and stores int16 values with a sentinel, so each colour reaches ColorIndex only once. A small hashed table would still miss on images with many colours.

So Index24 keeps the quantizer as a const local and wraps it in a cache. QuantizedIndex takes the cache by non-const reference and calls it, which is needed because the cache mutates. The range check against `count` and the NearestPaletteEntry fallback stay. Results of -1 or at least `count` still fall through to the nearest entry. The initial lookup for a black `last` goes through the cache too. A test should compare the indices produced through the cache with direct ColorIndex calls over many colours, including ones that share a cell, and confirm the indexed output is byte-for-byte unchanged.